The resource tree in the unpack tab can't be sorted. Its rows stay in the order they were listed, and on a narrow window the name column gets squeezed by the size and type columns. Users want to click a column header and sort the tree as a file manager does. Folders should stay first, names should sort naturally, and sizes should sort by bytes. Names should keep readable room when space is tight.

Today ResourceTree is a plain QTreeWidget holding plain QTreeWidgetItems. Sorting is never turned on, and the size column holds only formatted text like "999.99 KB", so a default text sort would order sizes wrongly and mix folders with files. I want rows to keep their listing order until the user clicks a header. So I make the header clickable and turn sorting on from the first sectionClicked, rather than enabling sorting at construction. I give rows a subclass with its own operator<. Files carry their byte count under a size role, folders carry none, and that difference is how I tell folders apart. Folders come first whichever way the indicator points. Names and types compare with a case-insensitive numeric QCollator, and ties fall back to the name.

Rows are added after sorting may already be on, so the pane has to call a method that re-applies the chosen order after adding the theme. Both the file and the folder rows it creates must become the new item type. For width, I hide the type column first and then the size column when too little room is left for a name three folders deep. I recompute this on every resize. A test should cover folders-first in both orders, "file2" sorting before "file10", and size order by bytes.